The station simulator can answer polls over the link, but a station cannot yet send an unsolicited ALERT report to the server. Stations should be configurable with an ALERT id and the sensor whose value it reports. Triggering an alert should deliver a one-block message to the server, sent from the alert's number and addressed to all, so alert-based sites can be simulated end to end.

Today a configured station only takes part in the poll/reply exchange: the pty test confirms the poll is received, the reply goes out to ZKRTU, and the FramesReceived counter reaches 1. Nothing in the station configuration ties it to an ALERT number, so there is no way to simulate an ALERT site reporting on its own. I want two new station keys, alert_id and alert_sensor, and an engine entry point, SendAlert taking the station name, that encodes the report and pushes it out through the link handler as a one-block message. I am adding to the existing pty test rather than writing a new one, because the link handler and server are already running there.

The test should pin the addressing, destination "*" and source equal to the alert id, and the exact body bytes. The comment "BATT 12.5 rounded" gives the expected value 13 against id 4485, so the body pins both rounding and the id encoding. The port worker reads only after its idle scan notices the start of a message, so the test has to poll CheckMessage with a bounded wait before ReadMessage, or it races. SendAlert should fail cleanly for a station that has no alert configured.